Two e2e tests read an executable's PE headers through objdump, and each does it its own way. The lister build test opens a pipe, reads the dump and pulls the imported DLL names out with a regex, all inline. The front-end failure test spawns a shell pipeline through awk to get SizeOfImage. I want both tests to get the headers, and the imported DLL list, from one shared bench routine. The tests should keep checking what they check now, and the lister test should stop needing <regex> itself.

Right now ConsolePe32WithSystemDllsOnly runs `objdump -p` through popen and appends the output in 4096-byte chunks. It asserts that pclose returns 0. It then scans the dump with a "DLL Name: (\S+)" regex and lower-cases each match before comparing the set against kernel32.dll and msvcrt.dll. ExpectOffsetInImage in the failure tests gets SizeOfImage a different way: it spawns `sh -c` with objdump piped into awk, reads a small buffer and parses that as hex. This is the same objdump knowledge written twice, in two styles.

I plan to move the popen loop into the bench as PeHeaders(host_path), declared in bench.h. It returns the dump and clears it when pclose is nonzero, so "objdump failed" and "no output" both come back as an empty string. ImportedDlls(pe_headers) will keep the regex and the lower-casing and return names in import-table order. The lister test then asserts that the dump is non-empty in place of checking pclose directly. That is equivalent for a failing objdump, since the dump is cleared. If popen itself fails, the old code skipped the pclose check and failed only at the later substring expectations, while the new code also gets an empty dump and fails the assertion. The <regex> include moves from this file to the bench source. The failure test can search the PeHeaders output for "SizeOfImage\s+([0-9a-fA-F]+)" instead of shelling out to awk, and it no longer needs bench_internal.h.

I will also bring the touched files in line with clang-format, including the misindented Hex continuation in SceneWindows. The tests must still pin down PE32, Windows CUI, exactly those two imports whatever their order, an empty result when objdump fails, and the offset staying below SizeOfImage.